Several test suites each set up and tear down their own temporary folders, and each does it slightly differently. One names the folder after the process id. One copies the whole sample folder by hand and cleans it up in TearDown. Others open raw ofstream and ifstream objects to write and read files. The document-lifecycle test is one of these. It should use the project's shared scratch-folder and sample-copy support instead. Scratch handling should then live in one place, and a stray or clashing temp folder should not affect a run.

DocumentLifecycleTest builds its own folder under temp_directory_path(), named "vortan_cli_lifecycle_" plus the pid. In SetUp it walks the sample directory found through DefaultSamplePath and copies every regular file into that folder. It then copies Tanks.vsim to Other.vsim and removes the folder in TearDown. A pid-named folder can collide with leftovers from an earlier run, and copy_file then fails on files that already exist. The code also repeats what the shared test support already does. I plan to replace this with a SampleCopy member, constructed with "cli-lifecycle", and to route File() through copy.File(name).

For Other.vsim, I could ask the support code for a second copy step. It is simpler to read Tanks.vsim back with ReadFileImage, capped at 1u << 24 bytes, and write those bytes through copy.Dir().Write. That needs no new API and keeps the copy byte-for-byte. It does mean SampleCopy has to expose its scratch directory through Dir(), and Write has to accept a byte string. I still need to check that. Cleanup then comes from the member's destructor, so TearDown, the filesystem and unistd includes, and the fs alias can all go.

Member order matters. The copy has to exist before SetUp runs, and that holds because members are built before SetUp runs. The other suites move to ScratchDirectory and ReadFileImage in the same way. The failed-save test still has to restore write permission before the scratch folder is deleted. The existing lifecycle assertions stay as they are, including opening Tanks.vsim in SetUp, and they should pass against the copied sample.